The transfer buffer size is written out as bare numbers in several places: 65536 and 65537 in this session-copy helper, the scheduler's own private constant, and the session factory's buffer. If one place changes and the others don't, a step could be told it may fill more than its buffer holds. All these places should take the size from one shared definition.

In CopyThroughSession I allocate a vector of 65537 chars and hand TransferSession a buffer size of 65536. The spare byte matches the session factory's buffer, which is also 65537 and carries a comment about one spare byte beyond what a step may fill. The scheduler clamps each step's limit to its own file-local kBufferSize of 65536. Nothing ties these four numbers together. The clean fix is one inline constexpr next to the Transfer interface, since both the scheduler and the sessions already include it. Every site then uses it: the buffer is allocated at the constant plus one, and the context is given the constant itself. I'm removing the scheduler's private copy. I'm not adding a local alias here.

The values stay the same, so behaviour does not change. A test should check that copying a file through a session still works when the file is larger than one buffer, so it takes several steps, and when its size is an exact multiple of the buffer. A test should also check that the scheduler's clamp never passes a step a limit above the size the context declares.